Several small text helpers exist as private copies in more than one place. These are the blank trim, the "replace what XML can't carry with ?" routine, the four-digit hex character code, and the whole-number test on a table value. The return writer, the data-check messages, the work-table reader and the registration segment check each keep their own version. The copies have already drifted: one printable variant trims and another does not, and trimmed length is computed separately again. I want one shared version of each rule so that messages and checks treat the same value the same way everywhere, and later fixes land once.

Today this file, the one holding ReturnWriter and NumberWithoutText, has four helpers in its anonymous namespace. printable swaps every character FindCharacterNotInXml reports for '?'. isInteger accepts a non-null QVariant of type LongLong or Int. trimmedView strips leading and trailing spaces from a QStringView without copying. badCharacterText hand-builds the upper-case, zero-padded four-digit hex code. Other files have near twins. The work-table reader has the same isInteger. The data-check messages have their own printable that trims first, plus a characterCode identical to the code formatting here. The registration segment check trims a view inline. The text-rules file has TrimBlanks and a TrimmedLength that each walk the string themselves.

None of this is broken yet, but every message about a bad value depends on these rules agreeing. If one copy changes, say to treat another character as a blank, the writer's end-of-document message and the data check's list could describe the same cell differently. So I'm consolidating rather than patching a copy.

The helpers go where their kind already lives. The whole-number test belongs beside IsNumericValue and NumberWithoutText in this file, which already exports value predicates. I'll call it IsIntegerValue and declare it in the header next to IsNumericValue, so the work-table reader can drop its copy. The string helpers go to the text-rules file. That means a trimming view, a printable routine, and a character-code formatter. TrimBlanks then becomes a thin wrapper around the view. It returns the original string when nothing was trimmed and otherwise makes one copy, which keeps its current behaviour of no copy for the common case. TrimmedLength goes away. Its caller compares the size of the trimmed view against 10 instead, which gives the same count without a separate loop.

I'm deliberately leaving the trim out of the shared printable. In this file, serialText already trims before calling printable, and the damaged-number and out-of-range messages put the raw problem.value through it untrimmed. Folding a trim in would change those messages. The data-check file's local printable stays, now defined as the shared printable applied to TrimBlanks, so its output is unchanged too. badCharacterText keeps its wording and only takes the code from the shared formatter. The UnitCharacter branch only gets reformatted and switched to PrintableText.

Edge cases worth a thought: a value that is all spaces trims to an empty view in both places. A null QVariant of integer type still fails IsIntegerValue, so putSerial falls through to the escaped-text branch as before. A string of only '?'-replaced characters is handled the same, since the replacement loop is moved intact. The view has to keep pointing into storage that outlives it. Every caller here passes a member or a value that outlives the element call, and ValueText's result is a temporary that lives until putXml returns. That is fine, but it's worth keeping in mind for future callers.

Tests should pin down a few things. TrimBlanks should return an equal string for untrimmed input and the stripped text otherwise. The trimmed view size should match what the old TrimmedLength gave on leading, trailing and all-blank input. CharacterCodeText should pad small codes to four upper-case hex digits. PrintableText should replace each disallowed character without trimming. The writer's end messages and the data check's texts should stay byte-for-byte as they were for the same problem rows.